The eight-way facing direction tables that the enemy climbing and ledge code relies on are private to this one source file. Other enemy code that needs to work out which wall an enemy faces would have to copy them. I want one shared definition so the copies cannot drift apart.

Right now this file defines kOctantX and kOctantY as local constexpr arrays next to the climb and ledge constants such as kLedgeStep and kHangClimb. Index 0 points to y -1 and the steps go round through x +1, y +1 and x -1, so a facing octant becomes a unit step on the grid. Those values are geometry, not tuning for this file. Keeping them here means any other code that needs "the wall in front" has to repeat them. I will move the tables into a small shared enemy header about wall facing and include it here, rather than exposing them from this file or copying them again.

The numbers and their order must stay exactly as they are. Every use in this file still needs to resolve, which will probably need a namespace qualifier or a using-declaration, and I still need to check this. The climb and ledge-step tests should show that an enemy facing each of the eight octants moves toward the same neighbouring cell as before.